The Paradox fixture writer, built on pxlib, can only produce a narrow set of tables. An encrypted table always uses the password "secret". The every-type table always carries a primary key. Nothing spans more than a few records. The transfer needs checks beyond that. It must show that a password's check matches what an independent writer stores in the header, for many different passwords. It must show that an unkeyed copy of the every-type table transfers like the keyed one, plus a RecordID. And it must show that an encrypted table with many records and long memos reads correctly across several blocks.

Today the writer accepts a KIND, a PATH, a BLOBPATH and an optional INDEXPATH. `types` always creates a keyed table, with `pxfFileTypIndexDB` and one primary key. `plain` covers the unkeyed, code page and password cases, and the password kind hard-codes "secret". None of the kinds writes more than a handful of records. The transfer side is moving away from refusing encrypted Paradox tables, and the old test that expected the "cannot be read" error is being replaced. The tests therefore need fixtures the writer cannot yet produce.

For the unkeyed every-type table, I don't want to copy `types`. I'll give it an `int keyed` parameter that picks between `pxfFileTypIndexDB` and `pxfFileTypNonIndexDB` and only sets `numprimkeys` when keyed. A new kind, "types-unkeyed", calls it with 0 and no index path. That way both tables hold exactly the same fields and records. The test can then expect the loose table to equal the keyed one with a leading RecordID and its sequence number, and any difference points at key handling rather than data.

For arbitrary passwords, the least disruptive route is to reuse the optional fourth argument. The password kind never uses an index file, so `argv[4]` becomes the password when present and falls back to "secret" otherwise. Existing callers keep their behaviour. The new test can then loop over many passwords and compare `ParadoxPasswordCheck` against header bytes 0x5C to 0x5F. Adding a separate flag parser would be more machinery than a fixture tool deserves.

The multi-block kind gets its own function, `many`, with three fields. SEQ is an AutoInc of 4 bytes, TEXT is Alpha 120 at offset 4, and NOTE is a 10-byte memo at offset 124. It writes 120 records, so the data spreads over several blocks. The text length varies from 1 to 120 so the records are not uniform. Each memo is between 3000 and 3999 bytes, which gives it its own .MB block. That matters because pxlib apparently puts every small memo of an encrypted table into one and the same slot, which would make memo reading untestable. The buffers need room for the maximum plus a terminator: 121 for text and 4001 for memo. The memo goes through `PX_put_data_blob` with an explicit length, so it needs no NUL. The password is required as the argument after BLOBPATH, and "-" means none, so the same kind yields both a plain and an encrypted table for comparison. If that argument is missing, `many` is not matched and the writer fails with "unknown kind". That is acceptable for a test tool. The usage message in `fail` still mentions only three arguments, which is worth a look but does no harm.

I also need to update the header comment to list the new kinds and the password argument. On the test side, `WriteParadoxFixture` has to accept the extra argument. It probably already passes an index path, but that needs checking.

The tests should pin down four things. The header check must match for each password, including single characters, non-ASCII bytes, and 254-, 255- and 256-character strings. The unkeyed table must equal the keyed one after a RecordID, with the message about the added primary index and a single unique index on field 1. The encrypted multi-block table must read back the same records as the unencrypted one. And a Paradox 3 table with a password byte must still be refused without asking for a password.